The tests for the rotating-page schedule and for request handling carry rows that exercise the same paths as their neighbours. This makes the suite slower to read and maintain without adding protection. Trim the data-driven tables to one case per behaviour so each row documents something distinct, while keeping coverage of rotation, wrap-around and rejected methods.

The rotation table checks which page a query string selects for a given minute. The "second minute" row (bane=1,2, min=1, minute 1 giving bane2.html) adds little. "min below one" already shows a step to the second entry at minute 1 (bane=3,4 giving bane4.html). "wraps" uses the same bane=1,2&min=1 query at minute 2, and "two minutes each" covers a longer period. So I drop that row and keep the rest. In the request table, "HEAD" and "POST" both expect 501 with no file. POST alone pins the "method not served" response. I still need to confirm that the server rejects HEAD through the same branch as any other non-GET method. If HEAD had its own handling, the row would be worth keeping.

This fits the wider tidy-up of the tests. The standalone upload-needs-the-file test merges into the upload-switching test, which checks that a missing file queues nothing once upload is switched on. pageOptions loses assertions about default values. The remaining rows must still cover default arena, wrap-around, multi-minute periods, min clamping, aliases, logos, 404s and root escapes.